A simple event keyed to a collection whose listing MEMSIZE cannot hold, such as a lattice of KALMARKs listing over a trillion occurrences, needs to end the step promptly with 1016 and name what the listing would take. Where a bounded shortcut can fold the counts instead, the event should still be evaluated. Today evaluation can run or spend without limit, so a user gets neither a result nor a clear memory message.

Today the only entry point this header offers for turning a collection into values is list_collected. Going by its comment, past MEMSIZE it ends the step only once the collections are counted whole. The evaluator has no way to ask beforehand whether the listing fits. It also cannot end the step itself with the same 1016 wording once a shortcut such as the counted window series gives up. So I am declaring two functions next to list_collected. listing_fits takes the occurrence count that collected_count gives, or that the counts of collected_counted add up to. It compares the held bytes plus a double and an int32 per occurrence against host_mem_available, using saturating arithmetic, and returns true when no scope is active or the scope is already over. listing_past_memsize goes through the same hold path, so the message names the listed occurrences of the definition exactly as list_collected would.

In the evaluator, the apply step gets a bounded mode. Its work is capped by shortcut_work, which is proportional to windows plus points with a floor of 2^24 steps, and it reports failure so the caller can fall back to listing_past_memsize. Tests on a 60-level lattice should pin down the byte figure, F(60) times 12, and the named definition in the (9032, 1) or (9032, 7) message. Cases that settle quickly should still be evaluated.